When the app starts, the tray icon shows a hard-coded placeholder ("Nimbo Drive – getrennt", the disconnected picture, the default status entry) until the drive thread's first refresh replaces it. From the first moment, the icon should show the real state, such as a signed-out user. The end-to-end test that reads the title should no longer depend on when it looks.

Today `setup` builds the tray template by hand: the picture is `tray_symbol("getrennt", 0)`, the tooltip is the literal "Nimbo Drive – getrennt", and the status entry is whatever `tray_menue_eintraege` gives. The first `tray_aktualisieren` then sets "Nimbo Drive – " plus `statustext`, which can differ in wording and in phase, for example for "abgemeldet". So a host can see two different titles, and the end-to-end test reads `tray.titel()` once at an unknown moment. It probably catches the placeholder sometimes. I could make only the test wait, but that would leave the flicker. Instead I build the initial display from the record's fields before the record is moved into the shared state, and I make the template from it with the same title and status helpers the refresh uses.

The unit test should create the icon from each of several displays (disconnected with two drive letters, signed out with a message). It then refreshes with that same display and checks five things: the tooltip equals the template's, the status entry equals the template's, the picture is byte-identical, the id is `tray_id`, and the menu does not open on a left click. The end-to-end test asserts, with a wait of up to 30s, that the title becomes "Nimbo Drive – Getrennt" before the page-restart loop. That pins down the expected text for this state instead of taking whatever is shown.